The game loop reads its millisecond clock and sleeps between frames through POSIX-only calls, written straight into this file. That ties frame pacing to one platform. The same tick and pause behaviour should come from a shared platform layer, so the loop can build elsewhere and other code can reuse it.

Right now this file defines systemTick, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a 32-bit millisecond count. It also defines sleepFor, which builds a timespec from milliseconds and calls nanosleep. These are the defaults behind the tickSource and rest hooks, which probably also exist so tests can swap them out. Because of them the file has to include time.h, and the frame cap depends on POSIX. I'll move both into a platform clock header as millisecondsNow and pauseFor and point tickSource and rest at them. The hooks and the deadline-based capping stay as they are. That is better than wrapping the calls in #ifdefs here, because the platform split then lives in one place.

The new functions have to keep the same contract: a monotonic millisecond tick that wraps at 32 bits, and a pause that takes fractional milliseconds. A pause of a second or more also needs care. sleepFor puts all of ms * 1e6 into tv_nsec, which is probably out of range past one second, so pauseFor should split the value into seconds and nanoseconds. The build has to add the platform source. Tests should check that millisecondsNow never goes backwards and that pauseFor lasts roughly as long as asked, including fractional values.